When the program saves an employee's or a settings file, it overwrites whatever is on disk. If another program, or another copy of this one, changed the file after we read it, that change is silently lost. We need each file the program reads to be able to report what it held at the moment of reading. A later save can then tell whether the file changed in between and refuse to clobber it. This matters most when several users work on the same shared folder of employee files.

Each reader that takes a path today just opens the file through FieldReader::open, reports a FileError if it cannot, and hands the reader to the in-memory overload. Nothing about the file's state at read time is kept. So the session's save path has nothing to compare against, and writeFiles replaces the file atomically no matter what happened on disk since the read. The atomic replace guards against a torn file. It does not guard against a lost update.

The need is for every path-taking reader to optionally give back a Fingerprint of what it read, and for the session to keep that per path. Then saveFiles can attach it to each FileContent as readAs before writing. The FieldReader already has the content open, so the natural source is reader.fingerprint(), taken in the shared readFile helper right after a successful open. That is one place instead of a dozen. The fingerprint describes the bytes actually parsed, not a second stat or reread that could race with a writer.

I add a trailing Fingerprint* asRead defaulting to nullptr to each reader in the header: use, and, cfe, overtime, state, city, non-city, vacation, register, heading, period and federal table. Existing callers keep compiling unchanged, and only the callers that later save need to pass one. I considered returning the fingerprint in the Status or as a new return type. That would touch every caller and the FieldReader overloads as well. A defaulted out-parameter keeps the in-memory overloads untouched, since they have no file to fingerprint. The header comment at the top should say that asRead is filled as the file is read and that FileContent::readAs is where a save uses it.

A few edge cases matter. If the open fails, asRead must stay unwritten, and readFile returns before setting it. If the open succeeds but parsing fails, the fingerprint is already set. The settings-dialog helper reads into a copy and only calls session.rememberRead after success, so a damaged file is never remembered as a good baseline. A file that is missing has no fingerprint in filesRead, so saveFiles leaves readAs alone for it. What writeFiles then does for a file without readAs still needs a look on its side.

Elsewhere, the Session gains filesRead keyed by path string, rememberRead, and a folder lock held while writing. saveFiles becomes non-const and copies the files so it can fill readAs. readSettingsFile now takes the session, and the city and non-city reader lambdas take the extra pointer. Every other place that loads an employee's files should pass a Fingerprint and remember it, which I still need to walk through. The register totals also move from number to currency on both the write and read sides, so the two stay symmetric.

Tests should check a few things. A read with asRead fills a fingerprint that matches the file's content. A read with a null pointer behaves exactly as before. A failed open leaves the passed fingerprint untouched. A save after another writer changed the file is refused, while a save over the unchanged file goes through. A register file written and read back must keep its totals with the currency formatting.